The relay test for late replies (a reply that arrives after its command timed out must never be taken as the next command's answer) runs on a real clock scaled to 0.3. Its outcome depends on half-second gaps surviving machine load, so it can be flaky.

It also checks the next command through a hand-written reply check, not through the live PID read. A sensor that does not name the service and PID, where only the reply's length or form can tell the two answers apart, is not covered.

The test should be deterministic and should exercise the real live read, both with and without names.

Today the test builds a FakeSensorLink, adds delay, split and silence faults, and sets a ScaledClock of 0.3. For the next command, 010D, it passes either no check or a lambda that looks for "41 0D". Whether the late bytes land in the settling or during 010D's wait depends on wall time. The comment itself rests on the claim that the half seconds "hold under load". The lambda also stands in for what PIDRequest::ask does, so the live read's own logic goes untested. That logic now sets replies aside when there are no names and decides between them with canAnswer.

I want time to move only from one event to the next. VirtualClock now records the deadlines of blocked sleeps and waits, and counts the waits that have ended. With that, a test-side sensor can drive the clock: advance to the earlier of the next wait deadline and the next scripted chunk, hand over the chunk, and, if that chunk ends a reply, wait until the relay has finished the wait before moving on. I will write a ScriptedSensor for this.

Reusing the fault machinery of FakeSensorLink on the virtual clock would not work well. Those faults schedule their bytes in their own way, while the script is plain data: for each command, a list of chunks, each with its delay after the command. The sensor strips the trailing '\r' from the command to find its script. It runs the exchanges on another thread and steps the clock between events.

There are several edge cases in that loop. A deadline due at the same instant as a chunk goes first, because the comparison is strict. A chunk without '>' does not end a reply, so the loop continues without waiting for a wait to end. The wait it read may already have ended by the time it acts, so an empty nextDeadline simply loops again. The loop itself ends when the async result is ready.

The cases are now written as cut points in the answer text, which the test builds from the echo flag and the reader kind. The kinds are the relay alone, a named live read, and an unnamed live read with PIDRequest{0x01, 0x0D, 1}. A named read returns the bytes without the "41 0D" header, so the expected answers change to "32 \r>".

I add three cases:
- An echoing sensor whose rest arrives before the echo, with 010D's answer after the deadline. This must not yield the rest as the answer.
- No names or echo, with a rest of "8". It cannot be a one-byte speed, so the real answer is told apart.
- The answer arriving before the rest. Both could be the answer, so the read must fail with invalidData, not pick one.

The test should pin down four things. 010C must always time out. 010D must give exactly the expected value or the expected error. The consecutive time-out count must reset to zero whenever 010D does not time out. It must stay where 010C left it only in the timedOut case, even where the late rest was heard.

The live-sim fault cases elsewhere get matching scenarios with names refused. I should check that VirtualClock exposes nextDeadline and waitsEnded as this sensor uses them.